When a tunnel's folder path contains non-ASCII characters, clearing the client log at start and restricting its permissions goes wrong on Windows. The path is UTF-8 but is being read in the ANSI code page. The log should be truncated and locked down at its real UTF-8 path.

Today freshClientLog takes the UTF-8 string from clientLog and hands it straight to std::ofstream and std::filesystem::permissions. On Windows a narrow std::string given to these is interpreted in the ANSI code page. A folder with characters outside that code page then names a different file, or none. The earlier run's last words might not be cleared, and the permissions land elsewhere or silently fail, since the error_code is ignored. The rest of the store is moving to wide calls with UTF-8 strings, so this call has to match. I build a std::filesystem::path from a std::u8string copy of the bytes, because that constructor decodes UTF-8 on every platform. I use that one path for both the truncate and the permissions call. The function still returns the original UTF-8 string, so callers see no difference.

The test can't assert the exact owner-only permission bits portably. On Windows, permissions only toggles read-only, so that check comes out. What stays pinned: the returned path equals clientLog, and the stale content is truncated to empty.